The image asset conversion is not reproducible: converting the same source picture twice, or on two builds, can give BMP files that differ byte for byte. For pictures with no more than 256 colours, the palette order changes from one run to the next. The row padding bytes in the indexed images can also hold leftover memory. Generated assets should come out identical for identical input on every run and every build, so that rebuilds do not create noise in version control or break comparisons.

In `reducedTo256Colours`, when the histogram holds at most `PaletteSize` colours, the palette is filled by walking the `QHash` directly. QHash iteration order is seeded per process, so the palette order varies between runs, and the indices in the output vary with it. The branch for more colours already builds a `byCount` vector sorted by descending count. That comparator only compares counts, though, and equal counts come from hash order, so `std::sort` gives no fixed order for ties. I'll build and sort `byCount` once before the branch and add a tie-break on the colour value. Both branches then consume the same fully ordered list, and the small-palette case gets a stable, sensible order: the most used colours first, ties in ascending RGB order. Sorting the hash keys by colour alone in the small branch would also be deterministic, but one ordering for both branches is simpler.

The second source of difference is in `mapped`. It creates a fresh `Format_Indexed8` QImage, whose rows are padded to four bytes. The per-pixel loop probably writes only up to `width`, so the padding keeps whatever the allocation held, and the BMP writer writes those bytes out. I'll zero the whole buffer with `memset` over `sizeInBytes()` right after construction, which needs `<cstring>`. Clearing only the padding per row would also work, but one memset is simpler and cheap.

A test should convert the same picture twice, using a width that is not a multiple of four and a picture with few colours including tied counts. It should check that the encoded bytes are identical and that the padding bytes are zero.